When a store fails and the server allows neither deleting nor renaming, the upload's temporary file SUBDB.$$$ is left emptied on the server, and nothing tells the person running the upload. The closing "アップロード完了" summary should name it among the files left on the server, described as the temporary of the new menu data, so they know to clean it up by hand.

In FailedStoresAskTheServer, each case lists what the closing box should report: notSent, unknown, aside and emptied. The expected text is built with runFiles, whose first group is always passed empty, probably the group for files left on the server. For the case where the server renames nothing, the test now expects K7.jpg, R1.jpg and bookA as emptied and nothing left behind. But the temporary SUBDB.$$$ can't be cleared there by a delete or a rename, so it stays on the server, emptied, and the summary stays silent about it. The code that builds the done text needs to report it in that group, and that still needs a look.

On the test side, I give each case its own list of files kept on the server, defaulting to empty, and pass it to runFiles instead of the hard-coded empty group. That way only this one case changes and every other case keeps its current expectations. The expected entry is the full label "SUBDB.$$$ (「新しい献立データ」の一時ファイル)", so the test pins down both the file name and the description the operator sees. The comparison with DoneText goes through groupsOf, so the file has to land in the right group, not just appear somewhere in the text. The check that follows, a warning for every file named, probably has to count kept files too, and I still need to look at that.